Today the only way to find out whether a month's SIGFIS remittance has data problems is to generate it. A generation replaces the files in the output folder, creates the folder if it is missing, and rewrites the error log. Users want a way to check a month without touching anything on disk. The check should run the same queries and validations and fill the same status list and error log, with the same statuses, line counts and sizes. It must leave the output folder, any earlier files, the log file and the parameters untouched, and it must not require an output path.

Right now `RemittanceRun::checkInputs` always deals with `caminho`. It creates the folder one level deep if the folder doesn't exist, rejects an empty or invalid path with "Caminho Inválido!", and appends a separator. `run` then deletes and re-saves the log file in the installation folder, opens the parameter IniFile, and calls `writeFiles`. For each step, `writeFile` removes any existing file under the final name, opens a `.parcial` file, writes every record with CRLF, and later flushes and renames it. Every one of these is a disk side effect. A pass that only checks the data can't get past any of them.

I'll add a mode rather than write a second runner. With `RunMode { Geracao, Verificacao }` defaulting to `Geracao` on both `checkInputs` and `run`, existing callers keep working unchanged. The check goes through the same `RunContext`, `StepRow`, `step.record`, `step.validate` and `StepReport`, so its status and error rows can't drift from a real generation's. A separate dry-run path, or a fake file sink swapped into the frame, would also work. But the branch points are few, and keeping them inside `writeFile` keeps the queries and validations in one place.

In `checkInputs`, the whole caminho block is guarded by mode, so a check neither creates the folder nor requires one. In `run`, both lists are cleared first for either mode. In Verificacao I return right after `runStarted`, straight into `writeFiles`. That skips the log file removal and save and the parameter file entirely. It also skips the try/catch that saves the log on failure, which is fine because there is no log file to save. A SigfisError still propagates to the caller the same way. In `writeFile`, a `writes` flag gates several things. It gates removing the stale file, opening the partial file, writing the record bytes, and the scope guard's removal, since the guard must not delete a file the check never opened. Line and byte counts are still accumulated from the encoded record, so `lines` and `size` match a generation's. `WrittenFile` gets an empty path when not writing, so the UI has nothing to offer to open. After `rowsWritten` I record the status from `report.status()` and return before the flush, close and rename.

There are edge cases to watch. `path` is still built from `caminho` even when it is empty, but it is only used for messages and the name of a partial file that is never opened, so that's harmless. The stale file under the step's name must survive a check, and the gate on the remove covers that. A step with no rows must produce the same status in both modes. I still need to check what the no-row path does before the do loop, since it may itself write or remove something. Cancellation between files is unchanged.

Other code has to follow. The header declarations and comments need updating. The generation window gets "Verificar" and "Verificar Todas as Entidades" buttons. Its observer's `runStarted` now clears the status and error models, because a check of all entities starts one run per entity. An entity check helper will drive that loop.

For the test, I'll seed a stale file in the output folder. Then I'll run a check into a nonexistent `caminho` with one normal and one empty step. It should assert that the folder isn't created, that LOG_ERROS.XML and the TCERJPARAM.INI under ARQ2024 don't appear, and that the stale file still has its bytes. Then I'll run a real generation and compare error ids and each status entry's status, lines and size against the check, and finally assert that the check's first path is empty.